Includes in this source file are written relative to its own directory and to several ambiguous roots (for example, "common/…", "editor/…", "transfer/…"). They should be written from one unambiguous project root, split into core and UI areas. That way headers resolve the same way from anywhere, and the source tree can be reorganised without breakage.

The file currently includes its own header and sibling headers (tftransfer.h, progressbarsink.h, tflog.h) by bare name. That works only because the compiler searches the file's own directory. Other headers come through roots like common/, editor/, support/ and transfer/, which depend on several include paths being set and leave it unclear which layer a header belongs to. With the sources now arranged under core/ and ui/, a name like transfer/controllerconnect.h is ambiguous next to ui/transfer. I am rewriting every project include as a full path from the source root. The siblings become ui/transfer/…, showntext and controllerconnect become core/common and core/transfer, and tfsuite and the support helpers move under ui/.

I am keeping the full path even for the file's own header and its neighbours. Quoted relative includes would still compile, but they would bring back the mixed style. I also re-sort the block alphabetically, so core/ comes before ui/. The Qt includes stay the same. Other sources and the build's include directories probably need the same update so the single root is on the search path; I still need to look at that. A clean build is the real check.